When a bus device sends a frame the host cannot accept, for example one whose header announces far more bytes than a frame may hold, or an empty one, the host does not reliably notice. Reads then just time out, no "malformed frame" trace is written, and enumeration waits out its full GET_INFO deadline. Such a frame should end the connection at once, with the trace, both while reading reports and while asking for INFO. Later reports on that stream must not be taken.

Right now the only place that checks `reader.Broken()` is `Receive`, straight after `Feed`. If it is set there, it traces and returns `HidIo::Failed`. The callers, `AskInfo` and the read loop in `VhidBackend`, first pull frames from the reader and only then call `Receive` for more bytes. My reading is that the reader probably marks itself broken while it takes frames out, not while it is fed. If so, the check in `Receive` comes too early. An oversized header such as 0x89 0x13 0x00 0x00 0x82 leaves `Broken()` false when it is fed. Once the reader rejects it, nothing looks again. The read loop goes back to `recv`, waits until the timeout, and never sets `broken_` or writes the trace. `AskInfo` likewise sits until its deadline. I should confirm this against `FrameReader` before relying on it.

My fix is to check for a broken stream in the loops themselves, after the reader has been drained and before the next `Receive`. I will put the check in one small helper that tests `Broken()` and writes the trace, so the message is the same everywhere. `Receive` then only moves bytes. In `AskInfo` a broken stream returns `std::nullopt`. In the backend it sets `broken_` and fails. Because the check comes after draining, any good frames that arrived before the bad one are still handed out. The test should send the raw oversized header, expect the next `Read` to fail within its timeout with "malformed frame" in the trace, and expect that a later `SendInput` is not read.